Crash reports name the interrupt that was running when a check failed, for example "[ISR SDMMC1]". Today that name table sits in the core, so the core carries one chip's vector names. The names belong to the hardware layer: the installed board should supply them. A program running on the default board should print the bare interrupt number instead. Installing a board whose table leaves out a required entry should also fail at once with a crash report, not later at the first call. The identical log-capture callback copied into many test files should live in one place.

Right now the crash-report test depends on the core interrupt header. The core turns exception 16 + 78 into "SDMMC1" and a reserved core exception such as 7 into its number. That mapping ties the core to one part's vector layout. I want the name to come from the hardware layer through the board table. The test then includes the board header and the hardware layer's interrupt header, not the core one. The core only asks the installed board for a name and falls back to the number when the board has none.

That makes the board a precondition for the existing named-interrupt test. It has to install the image's board before expecting "[ISR SDMMC1]". A helper for this belongs next to the image's vector data, so tests don't each rebuild that board. A new test should fix both sides. With tavo_board_default installed, exception 16 + 78 prints "[ISR 94]". After the image board is installed, the same report prints "[ISR SDMMC1]". Reserved exception 7 still prints by number.

Once the core calls through the board table, a null entry would crash somewhere far from its cause. So tavo_board_install should check that every entry is present and stop through tavo_check. I'll pin this with a death test: copy the default board and clear delay_us, then separately clear memory_region. Each copy must exit with code 2 and print the tavo_check failure. Before the first task the context is main, so the first case can match "[CRASH][main] tavo_check failed". The board is static because the install probably keeps the pointer.

Separately, the capture function that appends log bytes to a std::string is copied into the log, crash-report, battery, kermit, storage and render fixtures, the SiWx917 host and the kernel fixture. I'll move it into one shared test header that returns the handler for a given string. Removal depends on handler equality, so each call site must pass the same string pointer to both add and remove. The uniqueness test in the log suite keeps that honest.